The strategy tests leave two gaps. The first test only checks the value that advice reports and the value enumeration gives for the chosen action. It never checks what the planner itself says that action is worth. The second test plays whole games on the game's stored advice, not on a decision worked out fresh at each step. So a planner that misprices its own move, or fresh advice that breaks the rules, could still pass. Both tests should cover these cases.

PlaysTurnsAsWellAsPlainEnumeration counts a position as worse when the planner's advice.expected differs from enumeration's best, or when enumeration's value for advice.action does. Nothing asks the planner to value its own chosen action through planner.expected(position, action). A mismatch there would go unnoticed. This matters since the turn solver's joker loop and the cached entry choices in evaluate are being reworked. I add a third comparison with the same 1e-9 tolerance. I also reword the failure message so it covers the value the engine gives its choice.

In PlaysOnlyMovesTheRulesAllow, each move currently comes from game.advice(). That may probably reuse advice already worked out for the game. I compute each decision fresh with advise(*table, game.state(), SolitaireGame::Player) instead, which matches how the game asks for it. The refusal check then tests exactly what a fresh request returns. I need to confirm that advise's signature and SolitaireGame::Player exist as I use them. The loop, the seeds and the ASSERT on refusal stay as they are.